The fault-injecting upstream SMTP server in our test harness cannot handle bulk traffic. When a test sends many or very large messages, the server slows down badly as a message grows. It also stores every byte received on the connection, so memory grows with the whole dialogue. Long connections also hit the connection time cap and are cut before they finish. I want high-volume and large-message tests to run to completion in reasonable time and memory. Tests that opt into bulk mode should be able to skip the full byte record and keep only the delivered messages. Existing tests should behave as they do today.

The Reader that serves each connection keeps a single string buffer. For every line, rawLine finds the first LF, copies the line out with substr, then erases that prefix from buffer_. Erasing from the front moves all the remaining bytes each time. When a large DATA section is sitting in the buffer, reading it line by line costs time quadratic in the amount buffered. On top of that, fill appends every chunk to connection_.received while holding the connection mutex, so the record grows without limit. The per-connection deadline, kConnectionLimit, is 30 seconds, and a real bulk run can go past that.

I plan to keep a read offset, start_, into buffer_. Lines are found from start_ and copied out with assign, and start_ just moves forward. Consumed bytes are erased only when no complete line remains and the reader is about to call fill again. Each refill then compacts the buffer once, instead of once per line, which keeps the work linear without adding a ring buffer or a deque. Any other code in Reader that reads buffer_ directly, such as byte-count reads, still needs a look so it respects start_.

For the record I am adding a keepReceived field to UpstreamPlan. It defaults to true, so current tests that inspect received still see every byte. Serve passes it to the Reader, and when it is false fill skips the append and the lock. I am raising the limit to 300 seconds, since it is only a safety net against hangs. Tests should check that line splitting is unchanged, including a line that straddles two reads and a final partial line before close. They should also check that received stays empty with keeping off and is complete with it on, and that a multi-megabyte message finishes promptly.